Error messages about files that cannot be read or written are still hard-coded in English. Examples are the unreadable tuning profile, unreadable or unwritable map files, CSV recordings, and the file-type descriptions. In a localized interface they stay English while the rest of the UI is translated. They should go through the app's translation dictionary like other user-facing text.

Today ProfiloTaratura::CaricaProfiloTaratura builds the "Tuning profile %1 cannot be read: %2" text with QStringLiteral and passes it to ui.Messaggio. It does this when FileTesto::LeggiImpostazioni reports the profile as unreadable. The same literal-English pattern appears in ControlloProfilo, Mappa, ConfrontoMappe, RegistratoreCsv, ModelloGrafico and LetturaLimitata. Since LetturaLimitata::Nome and TipoDiFile produce the %2 fragments, a translated outer sentence would still embed English pieces unless those are routed too. I probably have to do them all together.

I wrap each template in TraduttoreDizionario::Tr and keep the .arg calls after translation, so the placeholders survive. The path and the reason are substituted into the translated text. The dialog title "ParaTun.txt" is a file name, so it stays a literal. The dictionary needs entries keyed on the exact English strings, and that still needs a look. A test should pin down two things. With no translation the message is unchanged, and with a dictionary entry the translated text appears with the path filled in.